The product list windows currently hand the catalogue ready-made SQL text with bound values, so any window can ask for any statement. That SQL is also written for one database dialect. The catalogue should instead be asked only for what a product list may show: the newest products, the tree's root, a brand, a category, a stock filter or the quick search. It should then build and run the statement itself. The product search tests should check the tree, stock filters, search list and deletion on both database engines, so both return the same products in the same order.

Today the product list is fed through a small struct, ProductQuery, that carries a SQL string and its parameter list. Free functions build it: allProductsQuery, rootProductsQuery, brandProductsQuery, categoryProductsQuery, stockFilterQuery, productTreeQuery and quickSearchQuery. They splice a column list such as kProductListColumns into "select %1 from 产品 …". The window passes whatever it gets to CatalogStore::productEntries. The test file follows the same path: its names helper takes a ProductQuery, and the fixture opens a DatabaseHome, which probably means only one engine is ever exercised.

The weakness is that the statement is assembled outside the store. A window, or anything else, can hand productEntries arbitrary SQL. The text is tied to one dialect, for example the like … escape '\\' form of the quick search. Once the catalogue runs on a second engine, every caller would carry SQL that may not suit it. The column list being a caller-supplied string makes this worse.

The alternatives are keeping ProductQuery and having the store rewrite or validate the text, or adding an engine argument to each builder. Both keep SQL in callers' hands. Instead I'll replace the struct with a ProductListing value that holds only a kind (Newest, root, brand, category, InStock, BelowZero, search) and its arguments. CatalogStore then turns each kind into its own statement per engine. The named constructors keep the old meanings. filtered(None) falls back to newest(). ofTreeNode uses the category when a parent is given, the brand when only the node is given, and newest() when both are empty. The orders stay as they were: newest first for the plain list and search, insertion order for the root, brand, category and stock filters.

The header, the source and ProductListWindow switch over: fillList takes a listing, the tree handlers call ofBrand and ofCategory, and the search box probably uses the search kind. CatalogStore::productEntries and its statement building still need a look to make sure each kind maps to the same rows on both engines. The list columns, which still exclude the picture and introduction, now live inside the store.

In the test I switch the fixture to BookHome from the both-engines support header, so each case runs per engine. The helpers move to the new constructors. The search case compares names(ProductListing::search("zg")) with quickMatches, so the list and the search box agree. The deletion case is the awkward one. Its second half forces a failed delete through a temporary SQLite trigger that raises abort, and that cannot run on another engine. I'll keep the first deletion check on both engines. After it, I'll mark the rest file-book-only with a stated reason, so the rollback check still runs where the trigger exists.

The tests should pin down several things. The tree node of brand A lists p1 and p3. Brand A's category X lists only p1. Empty node and parent give newest first, so p3, p2, p1. The root gives p1, p2, p3. InStock returns only the positive-stock product and BelowZero only the negative one. The quick-search listing equals the quick matches. A refused delete leaves both products listed as d, b.